When a merchant's folder lacks thankyou.html or error.html, the customer gets no meaningful page. When a mail text is missing, the order desk doesn't handle it clearly. The same applies when the merchant has no notification address. Missing pages should fall back to a plain page saying the same thing. Missing mail texts should count as not mailed. A merchant without an address should just receive no notification.

The page field of OrderReply is documented as either the merchant's thankyou.html with the order's fields filled in, or error.html with the refusal reason at the top of its body. Nothing says what happens when that file is absent from the merchant's folder. Likewise, mailed is false only when an e-mail could not be sent. OrderDesk::mail sends both the merchant's notification and the customer's confirmation unconditionally. A missing template, or a merchant with no address, probably ends up as an empty page or a confusing send failure.

I'll make the reply still carry a plain page stating acceptance or the reason when the merchant's page is missing, so the customer always sees the outcome. A missing mail text will not be sent; it makes mail return false and writes its cause to stderr. The merchant's notification will be skipped when the merchant has no address, and that skip is not a failure. I'll keep mailed as a single bool rather than adding a new field. The documentation of OrderReply and OrderDesk::mail needs updating to match. Tests should cover a folder missing each of the two pages, missing each mail text, and a merchant without an address.